GetAttrLink judges a link's value on one string and returns another. The "+" / ";" test and the "javascript:" test run on the decoded value with its surrounding blanks, tabs, line ends and form feeds still attached. The link it hands back is trimmed first and decoded a second time, and inside a javascript value the quoted part is trimmed in a separate step. The value that is judged should be exactly the value that is returned and rewritten, trimmed the way a browser trims it, so that the two cannot drift apart.

Today GetAttrLink cuts the raw value out of Text and runs DecodeCharacterReferences on it untrimmed. It checks that decoded text for "+" or ";" and for "javascript:". If it finds "javascript:", it moves ValueStart and ValueEnd onto the single-quoted part. Only after all that does it strip kLinkBlanks from both ends, shift ValueStart by the lead, and decode the trimmed text again into CurrentLink. The checks therefore see padding that the result never contains. The trimming lives in one spot after the branch, and the decoding happens twice. I doubt raw blanks change the "+;" answer, but judging one string and returning another is the fragile part.

I will pull the trimming into a small lambda, trim_written, that trims `written` and advances ValueStart. I call it right after the first substring and again after the javascript branch re-slices `written`. Each time I decode into `read` straight away, and at the end CurrentLink takes `read` by move. The single tail that sets ValueLength and ValueEnd from the trimmed length still covers both paths, so the ValueEnd = second assignment in the branch becomes dead and goes. Blanks stay in Text outside ValueStart..ValueEnd, as before, so a rewrite keeps them.

The "+;" test still runs only on the outer value, and the inner javascript value is decoded but not checked again. I keep that ordering as it is. The edge cases are an all-blank value, where the lambda yields an empty string with lead clamped to the size, and a quoted javascript part padded with blanks. Tests should pin down that CurrentLink, ValueStart and ValueEnd cover exactly the trimmed value in both the plain and the javascript case. They should also check that entity-encoded values such as "list.htm?a=1&amp;b=2" still pass when padded.